Running `-set` on an FT232H whose EEPROM was not laid out by FTDI's library can crash that library partway through. This happens with an image where two string descriptors overlap, so the strings read back total more text than the chip can store. The tool should refuse such a chip, leave its EEPROM untouched and report the set as failed.

The tool reads the chip's strings through FTDI's library and writes them back along with the new settings. An image that the library did not produce can point Manufacturer at the same descriptor as Description. In that case the decoded strings together need more stored bytes than the chip has room for. The library erases the chip first and then fails while programming those strings, so the user is left with a blank part. I want to check before anything is written. The strings should be trimmed the way the library hands them over, up to the terminator or 63 bytes, and sized with the existing `StoredStringBytesOf` against `kMaxStoredStringBytes`. If they do not fit, `-set` reports the failure for that chip instead of calling the write. The existing sizing is the better basis than counting raw descriptor lengths from the image, because overlapping descriptors are exactly where raw counts mislead.

The test builds a varied image and copies Description's descriptor pointer bytes into Manufacturer's slot. It recomputes the checksum so the image still looks valid, and asserts that both strings decode the same. It then expects the usual table plus `SetFailed(0)`, and checks that the image is byte-for-byte unchanged.